The metafile benchmarks only report processor time and whether a file was shown or refused. They say nothing about how much counted work each file represents, so the benchmarks can't tell whether a refusal or a slow draw tracks that count. There is also no benchmark for an ordinary but demanding drawing, such as a dense filled and outlined star at several pen widths. The benchmarks should cover that case and report the work figure next to the timing.

Today readAndDrawnOnATile times reading and drawing on a tile and records only a "shown" counter. CraftedMetafileShownOrRefused does the same. Reading is now to be budgeted by a machine-independent work count, kMaxWork, with processor time kept only as a safety net. Each benchmark should therefore report rt::Metafile::work for the same bytes it reads, scaled to millions. Putting that next to processor time lets me see how the count relates to time across files. It also shows how much headroom realistic files leave under the limit. Because work returns -1 for a file refused for another reason, such a file would show a small negative figure, and I should read it that way.

For a realistic costly case I'll add a star benchmark built with tk::starMetafile: 91 points joined every 34th, drawn through the shared tile routine. Its arguments are the pen width (-1 picks a different pen style, 0 and 25 are widths) and whether the star is filled. This covers filled versus outline-only shapes and thin versus wide mitred edges. Three iterations with manual time keep the run short. I still need to check that "work M" appears for every argument pair.